The test regime tab's controls go stale when the connection tester's settings change from somewhere other than the tab itself, for example through Restore Defaults. The testing switch and the method popup should always show what the tester is actually doing. Otherwise the window misleads the user and may undo the change on their next edit.

The tab already drives the tester: flipping the testing switch or picking a method changes the tester's state and preferences, as the existing TestingControlsDriveTheTesterAndTheFullHttpRule test shows. Going the other way is the gap. When something like Restore Defaults calls ACTonOffSwitch or handleConnectionTestMethodPopup on the tester directly, the tab's testingSwitch and methodPopup probably keep whatever they showed before. I want the tab to follow the tester's state whenever it changes, not only pick it up once when the tab is built. Otherwise a second path can change the tester behind the tab's back.

The test should build the tab, then act only through the tester. Switching testing off has to uncheck the switch. Choosing method 2 has to move methodPopup to data 2. Switching testing back on has to check the switch and leave currentlyTesting true, and the interval popup should read 4. Updating a control must not loop back into the tester. That needs care in the implementation.